The JPEG check dialog is the only dialog whose window and control ids are not in the shared dialog id table. Its tests find its controls by bare numbers. Its ids should come from the same table as every other dialog, so the code and tests always agree.

Today JpegCheckDialog tags itself and its caption, slider, number label, verdict label and Close button with its own constants: kJpegCheckDialogId, kJpegQualityCaptionId, kJpegQualitySliderId, kJpegQualityNumberId, kJpegVerdictId and kJpegCloseButtonId. These are kept apart from the shared ids namespace. Its tests look controls up by the literals 1021, 1022, 1023 and 1025. The same file also passes language numbers 80, 108 and 124 to LanguageText through its own local constants. The Options dialog already names its ids and is moving to TextId as well, so this dialog should follow the same pattern.

The dialog uses the same generic text slots as other dialogs. So rather than minting fresh numbers, I will give it its own readable names that alias kFirstText, kSecondText and kThirdText. The slider will reuse kQualitySlider and Close will reuse kOk. The window itself gets a new entry, 162, after the sign-with-quality dialog.

The dialog source then includes dialog_ids.h, drops its old constants, and switches to TextId. The tests need the same include and should look controls up by the new names.

I still need to check that the shared values line up with what the tests hard-coded, probably 1021 to 1023 and 1025. I also need to confirm that nothing else depends on the old Close button id.

The tests should pin down that each control can be found under its shared name. They should also check that the caption, number, slider value and verdict text still read as before.